Deleting records from a dataset over a QSqlTableModel behaves badly today. The model's own row removal runs its own statement and can leave a blank row behind, and a multi-row Ctrl+Delete from a grid is not atomic. Deletes from such a model should remove the rows from the table by primary key, with one grid delete done as a single all-or-nothing change. The model should then show the table's rows again. Tables without a primary key, or models with unsubmitted edits, should not be modifiable.

Right now TModelDataSet::InternalDelete treats every model alike. It bumps FChangingItself and calls FModel->removeRows(Index, 1), raising through Refused when the model says no. For a QSqlTableModel, that hands deletion to the model's edit strategy, which issues a statement of its own and leaves a blank row in place. Nothing groups the several deletes of one DeleteAsOne into a transaction.

I'd rather not depend on the model's submit machinery. Instead, I'll detect a table model with a qobject_cast helper, Table(). I'll fill its primaryKey() with the row's values and delete through a shared DeleteRow helper that binds parameters and writes IS NULL for null key fields. Then I'll re-select the model, which resets it. I'll override InternalBeginDeletes and InternalEndDeletes to open a transaction and end it, tracked with a new FInTransaction flag. Inside a transaction, the re-select waits until the end and happens only when Keep is true, because a rollback leaves the model's rows as they were. A failed commit is expected to be rolled back by the later call with Keep false. CanModify has to refuse a table with no primary key, or with isDirty() true, since deleting underneath pending edits would go wrong.

Tests should check several things. A single delete from a table model removes exactly that table row and leaves no blank row. A multi-row delete that fails partway leaves the table and model untouched. CanModify is false without a primary key and while edits are pending. Non-SQL models still go through removeRows.